When the port scan reaches a serial port that another program holds, it skips the port without a word. A meter behind that port then looks missing. The scan should name such ports, and the holding process where it can be found, so the user knows why the meter was not found.

Today ScanPorts keeps a port only when ProbeDevice returns 0, and drops every other result the same way. Both layers define their own "no such device" code of 2, next to a code for access denied and, in the real layer, one for other failures. So the scan cannot tell an absent device from one that another program holds, and the layer interface in this header has no call that reports who the holder is. I'll move the not-found code into this header as a shared constant that both layers use. I'll also add a virtual HolderOf to the interface that returns whether another program holds the device and its process number, with 0 when unknown. Its default returns nothing, so layers that don't implement it still build.

The scan then asks HolderOf only for probes that fail for a reason other than "not there". The real layer can find the number from a running process named in a lock file. HolderOf must give nothing for a device this program holds open itself. SimSerialLayer::setBusy gains an optional pid. Tests should check that a busy port, with and without a pid, is listed as held, and that an absent port is not.